The client copies only one file per command: `get` and `put` accept at most a source and a destination, and there is no way to copy a directory tree. Anyone moving a batch of files has to run the tool once per file and reconnect each time. Whole folders cannot be moved at all.

I want `get` and `put` to accept several sources followed by a destination directory. I also want `-r` / `--recursive` to copy directories with their contents. A copy of several files should use one connection. A file that fails should be reported without stopping the rest, and the exit status should be that of the first failure. The help text should describe all of this.

Today the `kCommands` table limits `get` and `put` to between 1 and 2 positional words. A third word is rejected before any transfer logic runs. The options carry no notion of recursion. Because `parse_options` treats anything that does not start with `--` as a positional word, a `-r` typed now would silently become a file name rather than an error or a flag. So the parser has two gaps: it cannot take a list of sources, and it has no switch for directory trees.

For the word count, I raise the upper bound of both `get` and `put` to `SIZE_MAX`, the same form `raw` already uses for an open-ended list. The minimum stays at 1, so the existing single-argument forms keep working. With three or more words, the last one is the destination directory. That is the meaning the new usage lines spell out. The transfer code that consumes the words presumably lives elsewhere and still needs a look. There I will make the multi-source path reuse one connection, carry on past a failed file, and return the first failure's status.

For the flag, I add `--recursive` alongside `--resume` and `--raw`, using `no_value()` like the other booleans. It sets a new `recursive` field in `Options`. This is the only short option, so I do not build general single-dash parsing. Instead I rewrite an exact `-r` to `--recursive` at the top of the loop, before the positional check, and the rest of the loop stays untouched. The rewrite is guarded by `!options_end`, so after `--` a file literally named `-r` is still a word. Other single-dash words, and a lone `-`, still fall through as positional arguments as before.

The validation after parsing already computes `transfer` for the `--text`/`--resume` check. I add a matching check that rejects `recursive` on any other command with "-r goes with get and put only". The usage text gains the two multi-source forms, the `-r, --recursive` entry with the note that a source copied into an existing directory keeps its name there, and a paragraph on one connection, continue-on-failure, and the first failure's exit status. Those promises have to hold in the transfer code, which I still need to check.

Tests should pin several things:
- `get a b c` and `put a b c` parse, and the word counts for other commands are unchanged.
- `-r` and `--recursive` both set `recursive`.
- `ls -r` fails with the exact message.
- `-- -r` leaves `-r` as a positional word.
- `--recursive` with an attached value is probably rejected by `no_value()`; that is worth confirming.
- The usage text contains the new lines.